Scripts that run morvex-search have no dependable way to learn what happened. They must scrape the "Forms Read / Forms Selected" lines and whatever reaches stderr. We want a `--json` option that writes one JSON object on stdout in place of the result lines. It should give the outcome, any messages, the counts, and which report, extraction and export files were actually written, and it should appear even when the command line is refused. Separately, a bad file list shows only a bare "Openkervos error: N". It should also say in plain words what is wrong.

Today `main` does everything in one pass. It parses the command line, calls `chooseFiles`, sizes the files, creates the exports, runs the search, finishes the exports and calls `printResult`. Each failure but a failed export finish returns immediately after writing to stderr through `usageError` or a direct `writeToStderr`. Nothing records what was said or what was written, so nothing can be reported as structured output afterwards. The stderr text and the exit status are the only record.

I'll introduce a small `Report` that accumulates facts as the run goes. It holds the messages in stderr order, the counts, whether the three reports and the extraction were written, the output paths, and the export paths with their written flags. Every error path but `conclude`'s own then goes through `showError`, which both records and prints, and every exit but the one for `ParseStatus::Exit` goes through `conclude`. `conclude` emits the JSON object when it was asked for. If writing that object fails, it turns a completed status into stopped, the same way a failed `printResult` already does. I'll move the search body into `runSearch`, and export creation into `makeExports`, so that `main` reads as a sequence of early exits that all, but the `ParseStatus::Exit` one, funnel through `conclude`.

Parse errors raise one problem. When `parseCommandLine` reports a usage error, `cmd.json` cannot be trusted, yet a script that passed `--json` still needs its object. So `jsonAsked` pre-scans argv for a literal `--json` and stops at `--`, because anything after that is a form file name. Once parsing succeeds, `cmd.json` takes over. For the file flags in the object, I'll take `reportsWritten` from `run.reportsOpened()`. Nothing past that line runs on a non-completed outcome, so the extraction is marked only on completion, and only when `formsSelected` is above zero. Export flags come from each export's `finished()`, so a partial failure shows nulls only for the ones that failed. An unwritten path is shown as null rather than left out, so the object's shape is fixed. The outcome string is derived from the exit status, so it cannot disagree with it. File names are bytes and may not be UTF-8, so the dump uses nlohmann's replace handler instead of throwing. The host's own messages are prepended to the report's list after the run. I still need to confirm that `CliHost::messages()` holds exactly what it wrote to stderr.

For the bare error number I'll add `choiceFailure`. It re-examines the list: more than `FileSelection::kMaxFiles` files, or the first name that `fileLabel` rejects. It prints a sentence after the number. The number stays in place for anyone already matching it. When neither check explains the failure, nothing extra is printed, rather than guessing.

Other pieces must move with this. `CommandLine` gets a `json` field and the parser registers `--json`. `CliHost` needs `messages()` and probably a `progressBarWanted` helper to replace the inline `isatty` test. `ExportSet` needs `exports()` and `Export` needs `finished()`. I'll also set `LC_CTYPE` from the environment at startup and pass `TerminalText::fromLocale()` to the parser, so that criterion texts are read in the user's character set.

Tests should pin several things. A completed run with `--json` should produce an object with `outcome` "completed", a null `message`, the counts, and all four paths. A refused parse with `--json` should still print an object with `outcome` "refused" and the error text as its message. `--json` after `--` must not count. An export that fails to finish should appear as null while the others keep their paths. The stderr text for 101 files should now include the line saying at most 100 can be searched and that 101 were given. A bad name such as `KE.INF` should be followed by the KER????.INF explanation.